The two on-screen rich grid test fixtures, the cell-controls one and the editing one, each build the same test form: a form holding a rich string grid at a given size, a plain edit below the grid to take the focus away, a helper that clicks the middle of a cell, and a teardown that deletes the form. The copies have already drifted apart. Only the cell-controls fixture waits until the grid really has the keyboard under a real X server, and only it closes popups on teardown. The editing tests can therefore start before the grid has focus. I want one shared, reliable setup that both fixtures use.

Today the cell-controls fixture builds its form, grid and extra TEdit inline in SetUp. After configuring the grid it shows the form, calls SetFocus, and then WaitForFocus. That helper pumps messages, sleeps briefly and retries SetFocus until the grid reports Focused, then asserts it. Its TearDown calls vx::ClosePopups before deleting the form. The editing fixture has the same members and the same ClickCell. However, it only calls ProcessMessages once after SetFocus, and its TearDown never closes popups. So on a real X server its tests can run while the window is not yet active, and a popup left open could outlive the form. The duplicated code is where this drift comes from.

I'll put a GuiTest-derived fixture in the rich grid test support header, next to the other shared pieces. It owns form, grid and other, plus WaitForFocus, ClickCell and the popup-closing TearDown. It is split into two steps, MakeForm and ShowForm, rather than one SetUp. Each test fixture configures the grid differently (column count, widths, options, cell controls), and that must happen between creating the grid and showing the form. The derived SetUp methods therefore keep calling GuiTest::SetUp themselves, then MakeForm, then their own configuration, then ShowForm. The header needs the QThread, forms and gui_test_support includes, and the test file can drop its own QThread include.

MakeForm takes the form and grid sizes. It places the edit at the form height minus 40, which keeps the cell-controls edit at y 220 in its 260-high form. In the editing form, which is 300 high, the edit moves from 250 to 260. That still sits below a 240-high grid, but the editing tests should get a quick check that nothing depends on the old spot. Both suites should pass unchanged. The editing suite now also fails at setup if the grid never gets focus, which is the guarantee I want.